The 223 explanation (who keeps the firm tile of a suit) only covers two cases: the mover surely keeps it, or another seat has it. When the seat in turn only knows the mover may hold it, together with other seats, the prose misstates it. We want a face-B sentence that names all the possible holders, the mover among them.

The body table pairs each catalogue with a face, a condition and its annotators. Today 223 has two entries. The die-driven one fires on SeQuedaLaFirme. The face-B one, CatalogoDejaFirme, has no condition and extends with ExtiendeFirme to name the other seat. So when nobody is known to hold the tile but the mover might, we probably fall through to the "another seat has it" wording, which is wrong. I'll add a face-B entry between those two, guarded by FirmeQuizaDelQueJuega. That is true when PoseedorFicha is 0 and the knowledge of whether the mover holds the tile is kPuedeTenerla. It uses AnotaFirme and the new kFirmeEnManos phrasings, which name the holders through {Poseedor} and {DePoseedor}.

Order matters, because the table is presumably scanned first-match. The entry has to sit after SeQuedaFirme and before DejaFirme. AnotaPoseedor needs the "de"/"del" contraction, mirroring the existing "a"/"al" one. A test should pin down three cases: the mover is a possible holder with others, no contraction, and contraction when there are three possible holders and the phrase starts with "el".